Several sources no longer match the project's formatter output. Long calls that pass lambdas, such as the std::find_if in findOption and the std::any_of in Arguments::has, run past the line limit or are wrapped in an awkward way. The formatting pass should leave these files clean, with behaviour unchanged.

Right now findOption starts the std::find_if call on the same line as the assignment. The lambda's brace body hangs off that line, deeply indented, and the line is longer than the column limit. Arguments::has puts its std::any_of call and the lambda on a single long line. This is probably left over from formatter settings that have since changed. Other files have the same drift, such as a long condition in determinedBySection and unsorted includes. So I'm fixing it across the board and not hand-tuning one file.

The plan is to rewrap the calls the way the formatter wants. For find_if, the call moves onto its own line after the assignment, the arguments wrap, and the lambda gets its own lines. For any_of, the lambda moves to a continuation line. The predicates stay exactly as they are. They still check name or a non-empty alias, and first == name. There is nothing new to test. The check that matters is that the existing tests still pass and that running the formatter again produces no changes.